When an erase finds no valid scanner serial number, it reconnects and asks the user to get the scanner ready. That prompt is the same one the download uses, over Bluetooth or over the cable, so someone about to wipe a scanner reads a download question. The erase should ask its own readiness question on both connection types, and the download's question should stay as it is. Alongside this, the scanner command-line erase code and the workflow code should be rewrapped to the narrower line width the formatter now uses, with no change in behaviour.

Today `ScannerWorkflows::connect` picks its readiness alert from the connection type alone: "NSAlertWindow_1003" for Bluetooth and "NSAlertWindow_1005" otherwise. `ensureSerialNumber` calls `connect(context)` when the barcode ID is not valid, and it drops the returned task so the job stays at the erase. The prompt text therefore comes from the download path. Nothing tells `connect` why it is connecting, so the question cannot fit the erase.

I plan to give `connect` a `forErase` flag that defaults to false and to have `ensureSerialNumber` pass true. With the default, `makeConnection` and any other callers keep their current behaviour and need no edits. I considered passing the alert key in directly, but then the caller would have to repeat the Bluetooth-versus-cable decision. A second connect function would duplicate the busy status, the port handling and the cancellation logic. The flag selects an erase alert on each branch, one for Bluetooth and one for cable. The alert table will need entries for those two keys with suitable wording, and I still need to check where that table is defined.

On edge cases: declining the prompt must behave exactly as before. The erase's reconnection returns a successor that is ignored, so a decline still ends in alert 9003 and no erase command. Also, both branches need the erase variant, or a Bluetooth user would still see the download text.

The rest of the change is layout only. In the command-line erase code, the refused and not-confirmed `fprintf` messages, the `askYes` prompt, the `eraseStatus(device.DeleteDataNew(...))` call and the `--force` summary line get rewrapped to the new width. Every string literal and every argument stays the same, so the user sees identical text. The `myPrintf` calls and the `askable` expression in the workflow file are rewrapped the same way. For tests, the existing case where no serial number can be read should expect the cable erase alert and then 9003. It should also confirm that the erase bytes are never sent, that the host gets only "QRWz barc err2", and that `result.next` stays empty. A download-path test should probably still pin the original 1005 prompt.